When the standalone ALSA runner is asked to stop, it can hang. If the audio device is busy, opening it stalls. If the device buffer is full, the stream thread sits in a blocking write until room frees up, which for a long period can be a noticeable delay, and it never notices the stop request in the meantime. A stop must take effect promptly no matter what state the device is in. The MIDI hand-off between threads should also use the project's shared single-producer/single-consumer ring rather than the standalone-only queue.

Today `AlsaBackend::open` calls `snd_pcm_open` with mode 0, which is blocking. A busy device can stall the open, and every later `snd_pcm_writei` blocks too. The stream thread writes a period in a loop guarded by `stopping_`, but that flag is only checked between writes. A blocking `snd_pcm_writei` with a full device buffer keeps the thread inside ALSA until enough frames drain, and with a large `period_size` that drain is long. A stop request arriving in that window waits for it. That is the cause of the slow stop.

The fix is to open the PCM with `SND_PCM_NONBLOCK`. That covers both the busy-device open and the writes. A non-blocking `snd_pcm_writei` returns `-EAGAIN` when there is no room. In that case I call `snd_pcm_wait` with a timeout of `STOP_CHECK_INTERVAL` and go back to the top of the loop, which rechecks `stopping_`. So the thread waits in slices and sees a stop within about one interval. I considered polling with sleeps, but `snd_pcm_wait` wakes as soon as room appears and so adds no latency to normal playback. I also considered `snd_pcm_drop` from the stopping thread, but calling into the PCM from another thread while the stream thread uses it invites races. The slice approach keeps all PCM calls on one thread.

There are edge cases. `snd_pcm_wait` returns 0 on timeout and a positive value when the device is ready. Both mean "try again", so any non-negative value continues. A negative value is an error such as an xrun or a suspend. Rather than add a separate path, I assign it to `written` and let it fall into the existing `written < 0` branch, which calls `snd_pcm_recover` and carries on as before. The `-EAGAIN` check needs `<cerrno>` for `EAGAIN`. I also need to check that any other place that relied on blocking semantics, such as prepare or drain at shutdown, still behaves sensibly in non-blocking mode.

Alongside this, the MIDI queues move from the standalone `SpscQueue` to the shared `SpscRing`. The header now declares `in_queue_` and `out_queue_` as `SpscRing<MidiEvent>::Ends`. The constructor builds them with `SpscRing<MidiEvent>::create(...)`, keeping the same capacities: `midi_capacity` for input and twice that for output. The comment explaining the doubled output capacity stays. Call sites become `reader.try_pop` in `render_period` and `midi_output_thread`, and `writer.try_push` in `midi_input_thread` and the output queuing loop. The overflow counting and the "queue was full" log stay the same. The split into reader and writer ends makes it explicit which thread owns which side.

The other behaviour, such as clearing `incoming_`, zeroing `timing`, dropping the rest of a block on overflow, and signalling `out_ready_`, stays unchanged. The one subtle point is the comment that `incoming_` never grows beyond its reserved room, which holds only if the new ring's usable capacity is no larger than the old one. I want to confirm that `create` does not round up in a way that breaks this.

A test should start the runner against a device with a period long enough that a blocking write would take noticeably longer than `STOP_CHECK_INTERVAL`, send a stop, and assert the process exits within a bound close to that interval. The test harness's pidfd-based wait makes such timing measurable without polling granularity. A second test should start against a device already held open by another process and confirm the runner fails promptly with the "could not open the audio device" message instead of hanging. The MIDI paths are probably covered by existing round-trip tests, which should pass unchanged.